Writing a directory listing is slower than it needs to be. Each LIST line is built from about a dozen small appends to the output buffer. Each MLSD line also builds its perm fact from scratch, even though the entries in a folder share only a few sets of letters. Listings should be cheaper to write, and the bytes they contain must not change.

Today ListingWriter appends every piece of a line straight to out_. That covers the mode string, " 1 ftp ftp ", the size through appendNumber, the spaces, and the time through appendTwoDigits. Each QByteArray append costs a capacity check and an out-of-line insert. My plan is to assemble the fixed-width parts of a line in a small stack buffer and append that buffer once. With that in place, appendNumber and appendTwoDigits are no longer needed. The buffer needs a capacity comfortably above the longest fixed part: a LIST line up to the name, or the MLSD facts up to perm. Names still go through appendName, because it has to deal with line breaks. The buffer also needs a way to drop a fact that turns out empty.

For MLSD, I will cache the perm fact, meaning the text plus the space after it, keyed on the last letters given. It gets rebuilt only when the letters differ. A flag marks whether any value is cached yet, which probably keeps an empty first perm from matching the default-constructed key. The test that compares a whole buffer against single lines should rotate perm values, including a repeat and an empty one. That pins down that both reuse and change give the same bytes as mlsxLine.